The same failure paths are checked in several test files. In the shapes-command test, the "nothing written on failure" check and the "missing source" check repeat what a dedicated command-output test already covers. Remove these duplicates so that each behaviour is pinned down in one place, and the suites stay quick to read and maintain.

In the shape-command error test, after the broken shapes file fails with status 1 and the exact line-3 message, two more checks follow. One asserts with QFile::exists that no CSV was written. The other runs the command on a nonexistent source and expects status 1. Both are probably checked for every command in command_output_test, which is where output-on-failure behaviour belongs. Other suites are being trimmed the same way, most pointing to the single test that owns the behaviour. So I keep the error message and status checks, which are specific to shapes parsing. In place of the two checks I leave a short comment naming command_output_test so a reader knows where they live. I should confirm that test really covers the shapes command and a missing source before relying on it.

With QFile no longer used here, its include goes. QTemporaryDir stays for the directory. The wrong-usage and lint checks are left untouched.